Calling DateTime::from_timestamp with a timestamp that passes the time_t range check but lies far outside the supported calendar can overflow while it is converted to microseconds, where it should raise the usual out-of-range ValueError. The error message should also name the year the timestamp actually falls in, as Python does, not just one past the calendar's limit.

Right now from_timestamp first rejects only NaN and values with magnitude at or above 9.2e15 seconds. It then multiplies the whole seconds by kMicrosPerSecond in int64 and only afterwards checks the day count against Date::kMinDays and Date::kMaxDays. That product overflows for far fewer seconds than the 9.2e15 bound, so a large but time_t-valid input hits signed overflow before the range check can run. The message also always reports kMinYear - 1 or kMaxYear + 1 rather than the real year.

I'll work out the day index from the whole seconds in floating point first and reject anything more than one day outside the calendar before any microsecond arithmetic happens. The one-day margin matters because the rounded fractional micros can move the result across a day boundary. The exact check on the final day count stays in place for those edge cases. Both checks throw through one helper that uses civil_year, so I need to confirm civil_year copes with day counts far outside the calendar. Tests should cover a huge positive and a huge negative timestamp below 9.2e15, checking for a Value error that names the right year, and the exact day just past each end.